The SVG drawing code has the planner's grid numbers written in as bare literals: 255 for a target, 127 for the top of the pull cone, and 2.5 metres for the grid's reach. If the planner's grid changes, the pictures quietly stop matching it. The drawing should take these numbers from the planner's own definitions.

PullLevel maps a cell's attraction to 16 shades. A negative attraction means a blocked cell and gives -1. An attraction of 255 or more means a target and gives 16. Anything else is scaled as attraction times 15 over 127. ScanReturns drops any scan return whose x or y reaches 2.5 metres in magnitude. All three numbers are the planner's. The planner's sources and the grid-frame header now take their values from shared pathgrid constants: kPathgridTargetMark, kPathgridConeTop, and kPathgridReach, which grid_frame exposes as kGridReach. This file is still hard-coding copies of them. Copies can drift without any warning.

I use the shared names directly rather than adding file-local constants, since local ones would just move the duplication around. For ScanReturns I use kGridReach, the same name the grid-frame header exposes. The comparisons stay exactly as they are: >= for the target mark and >= for the reach. That way, with the values unchanged, the output is identical. A test should render a fixed grid and a fixed scan and check that the SVG output is byte-for-byte the same as it was before.